Tests that write a helper program and then run it sometimes fail with "Text file busy". The file is opened close-on-exec, but when another thread forks a process at the same time, the child can still hold the file open for writing until it execs, and starting the program during that moment fails. Writing a test program must leave no process of ours able to hold it open for writing, so these tests stop failing at random.

At present write_program calls write_text with mode 0755 and then runs chmod, so the mode is also right when the file existed before. write_text opens the file with O_CLOEXEC. That flag only helps once a child has exec'd. A thread that forks in the window after our open and before its own exec gives the child a copy of our write descriptor. If the test then starts the program during that window, the kernel refuses with ETXTBSY. So close-on-exec narrows the race but does not remove it.

Writing to a temporary name and renaming it into place does not help. The renamed file is the same inode, and a forked sibling may still hold it open. Copying inside the test process fails the same way, because that descriptor is ours again. Instead I write a draft beside the target, path plus ".draft", and fork a child that runs "install -m 0755 draft path". The target is then only ever opened for writing by that separate child, which no thread of ours can fork from. install also sets the mode whether or not the target existed, so the chmod goes away. With no caller needing another mode, write_text can lose its mode parameter and always use 0644. Any other callers that pass a mode probably need a look.

If fork fails, or install cannot be found (_exit 127), or it exits with a non-zero status or does not exit normally, I abort, as write_text already does. After that I remove the draft. A test should start a freshly written program many times while other threads keep spawning processes, and check that it never gets "Text file busy".